Closing the main window does not always end the program: if the list window or a message box is still open, the event loop keeps running. The program should end with its main window. Also, at start-up the window should only appear once the first file's digest is ready or its progress is showing, not before.

Today QtWindowSystem can post a close to the main window, but it has no way to end the program. main() shows the view itself right after start-up. In Qt the event loop keeps going while any top-level window is still visible, so a leftover list window or message box keeps the process alive once the main window has closed. To fix that, endProgram closes every top-level widget other than m_view and then calls QCoreApplication::quit. I walk QApplication::topLevelWidgets instead of tracking each window, because message boxes are created elsewhere. showMainWindow hands the decision about when the window appears to the core, so main no longer calls show. QtUiThread also needs postAfter, built on QTimer::singleShot with m_context, probably so the core can show the window anyway when a hash hangs.

The interface overrides go in the header. The wiring test should open the list window and a message box, close the view, and check that exec returns 0 and that no top-level window is left visible. A failed self-test should leave the view hidden.